A backup of the embedded database is written straight under its final name, and nothing checks it after the copy. If the program is killed mid-copy, or the copy comes out damaged, a file named like a good backup sits in the backup folder, and a later restore could rely on it. When a backup or restore fails, the user sees only "备份数据库失败！" or "恢复数据库失败！" with no reason given. A file under a backup's name should always be whole and checked. Failures should say why, and a copy cut short should be cleaned up at the next start.

Today CopyDatabaseTo claims the target name with a NewOnly open, then runs the sqlite backup API straight into that file. On failure it calls removeSqliteFile(target). This covers a clean failure inside the call, but not a crash, a kill or a power cut between the claim and the finish. Then a half-written Data_….bak stays behind, and nothing tells it from a real one. A copy that finishes with SQLITE_OK is also never checked. BackupDatabase and RestoreDatabase both reduce every failure to a bool or an empty string, so BackupDatabaseClick and RestoreDatabaseClick can only show the generic message.

My plan is to write to target + ".part" and check that file. It takes the real name only through QFile::rename, which never replaces an existing file, so the no-overwrite promise still holds. I check for an existing target first, so a same-second backup still fails without touching the old file, and the user now learns why ("文件已存在"). For the check I want one shared routine, DataFile::CheckCopy, which returns an empty string or a reason. IsSystemDatabase already runs quick_check plus the Schema::AllTables lookup through a temporary QSQLITE connection. I would rather keep that logic in one place than copy it again, so IsSystemDatabase becomes a thin wrapper over it, and the restore path uses the returned reason directly. One option is to keep the old claim-on-target approach and just check afterwards. That still leaves a window where the final name holds an unchecked file, so I reject it.

The reasons travel as optional QString* why out-parameters, defaulted to nullptr so existing callers still compile. A small failed lambda sets *why and returns false. When sqlite fails I take sqlite3_errmsg(dest) before closing the handle. If nothing specific is known I fall back to "复制未完成". RestoreDatabase gets a reason for each early return. The safety-copy failure prefixes the copy's own reason, and the final std::filesystem error uses ec.message(). The click handlers append the reason after "\r\r". For a refusal with no reason, such as the non-Access kind, restore keeps the bare message. I also add WriteCheckedBackup, which returns a message rather than a bool and hands off to ServerBackup for server kinds. Callers outside this file probably want it, so the header comment has to describe both paths.

Leftovers need an owner. CleanLeftovers removes the database's ".restore" file with its -wal, -shm and -journal companions. It also removes Data_*.part* in the backup folder, including hidden files and sqlite's own sidecars of the part file. It returns the list of what it removed so startup can show a note. Before I start a new part I clear any stale part of the same name with removeSqliteFile. If the part name is taken by a directory, the NewOnly open fails and I report "无法写入文件" with the Qt error string. No target must appear in that case.

The startup code must call CleanLeftovers after the data folder is ready and show the hint. That belongs in main, not here. A data-check mode using the same check probably fits there as well.

Tests should pin these down. The same-second failure starts with "备份数据库失败！\r\r文件已存在" and leaves the old file's hash unchanged. A folder that cannot be made reports "无法建立备份文件夹". A directory sitting at the .part name gives "无法写入文件" and no target file. Restore refusals carry their reason after "\r\r". Planted .restore and .part files are removed by CleanLeftovers while a whole backup stays byte-identical. WriteCheckedBackup returns empty on success and a "备份数据库失败！" message otherwise.